The Edit menu's Undo and Redo captions, such as "&Undo Paint", are built inside a Qt lambda in the undo actions code. Because of that, tests cannot check what the menu actually says. The caption and enabled state should be computed without Qt, so a test can check the exact text the user sees.

Today TUndoActions::Show has a local lambda. It enables the QAction when the history can step, and it appends the step's label after a space when the action is enabled and the label is non-empty. With no pattern, both actions are disabled and read plain "&Undo" and "&Redo". None of this can be reached without Qt objects, so the undo test only compares RedoLabel() to the row's label and never checks the caption. I want a plain function in the main-commands module. It takes the history pointer (possibly null) and a direction, and returns an enabled flag plus a std::string caption. Show then just copies those two values onto each action.

The edge cases must keep behaving as before. A null history must not be dereferenced. A disabled action gets no label even if one exists. An empty label adds no trailing space. The header needs a forward declaration of OUndoHistory, and the source file needs model/Undo.h. The undo test should assert that the Redo caption equals "&Redo " followed by the row's label.